The banner image that the artwork code draws for the guided-practice chapter browser has the wrong shape. It is a tall vertical panel, 216 by 560, with the title stacked one character per line, a scroll, three slogans, an open book and sparkles. The browser wants a short horizontal strip along its top edge, so the tall image does not fit the space it fills. Please redraw the banner as a low horizontal strip of the right size. It should keep the blue look and the book motif, and the title and the short phrase should still be easy to read at that height.

Today drawGuidedPracticeBanner paints a 216×560 RGB32 image. It fills a three-stop blue sky gradient and lays soft radial "bubbles" over it. The title 手把手教学 is stacked vertically in 46-point Kai on a translucent rounded scroll, one cell per character at a 52-pixel step. Below that come three phrases between two thin rules, then an OpenBook glyph with three hand-built sparkle paths. All of that layout assumes a tall, narrow slot. The space this picture fills in the chapter browser is a strip across the top, 194 pixels wide and 31 high. A portrait banner drawn there would be scaled down to nothing or cropped, so the content has to be laid out again.

Scaling the old drawing down would not work. At 31 pixels high, a vertical stack of five characters cannot be read, and the scroll, rules, bubbles and sparkles would turn into noise. So I am dropping the decoration rather than shrinking it. I keep what still means something at this size: the blue gradient, the book, the title and one short phrase. I reuse the existing helpers drawGlyph, drawCentredText and font(KaiFamily, …) so the strip matches the rest of the artwork.

The new layout runs left to right. The gradient is now two stops, lighter blue (0x3A7ECB) at the top fading to the darker 0x1D5598 at the bottom. That is the reverse of the old sky, and it gives the strip a slight raised-bar look. On the left sits a 25×25 OpenBook glyph at (6,3), in white with the same faint translucent fill as before. Next comes the title, centred in a rect from x=34 that is 96 wide and the full height, in 19-point bold Kai. It gets a one-pixel drop shadow in translucent black, drawn first and offset by (1,1), as the old code shadowed each character with a (2,2) offset. The remaining space on the right, from x=132 and 60 wide, holds 边学边练 in 13-point non-bold Kai, in a pale blue (0xDCEBFA) so it reads as secondary to the white title. The other two slogans are dropped because there is no room for them.

The main risk is horizontal fit. The title rect ends at 130 and the phrase rect runs from 132 to 192, which leaves two pixels before the right edge at 194. Five 19-point Kai glyphs have to fit in 96 pixels and four 13-point glyphs in 60. That depends on the font metrics that drawCentredText and font actually use. If the Kai family falls back to another face the text may be wider, so this needs a look on a machine without the preferred font. Vertical centring across the full 31-pixel height should keep both lines clear of the edges.

Whatever writes the pictures to disk, probably Artwork::writePictures, and whatever loads this banner in the browser need a check. Any code that places or sizes the banner image may still expect the old 216×560 size and needs to be looked at. The file name the banner is saved under should stay as it is, so the program folder still picks it up.

A test should pin down the image size, 194×31, and the RGB32 format. It should also spot-check pixels: the top row should be close to 0x3A7ECB and the bottom row close to 0x1D5598. Some bright pixels should appear inside the glyph and title regions, so the check fails if the text or book is missing or lands off the image.